Report reading is built on expat today. The task is to move the streaming report parser to libxml2's push parser while keeping the same behaviour: document types are refused, nothing is fetched, nesting is limited, and the first error is reported with its line and column. Every reader that receives element starts then has to take attributes in the new form.

Right now the file reader's OnStart and StartFolder take a raw expat attribute array, const XML_Char**. The TopFile branch gets "name" at position 0 and "Path" at position 1 through Attribute. That returns a nullable const char*, so each value needs a null check before XmlUnescapeBytes. Once the parser base moves to libxml2, there is no expat array to pass along. The base now hands readers a const TReportAttributes&, and Number, Time, Counters and similar helpers take that type too. So this file has to match those signatures, or its overrides will not compile.

For lookups I'll call a.Find(name, position). It returns an optional string_view, and value_or("") takes the place of the null-check ternaries. The position hints stay as they are, 0 for name and 1 for Path, because the writer's order is still what Find checks first. The Number and Time calls keep their arguments. XmlUnescapeBytes now gets a string_view instead of a C string, which probably needs a look to be sure it accepts one. A test should read a TopFile that has both attributes, one that has neither (expect empty Name and Path), and one with the attributes in a different order.